In the mod table window the only bulk edit is Replace. Adding a key to many rows, removing one, seeing a few rows side by side, or copying chosen values from one row to others all mean opening files one by one. There is also a real fault: a replace can be previewed, the file then edited in its own window so its rows move, and applying the preview writes to whatever row now sits at the old position. I want add key, remove key, compare and copy values across rows, each one undo step with refusals explained, and stale changes refused.

Today `ModTable::changeFor` and `removalFor` build a `TableChange` for one row and key. `applyChanges` groups the applicable ones by document and hands them to `apply` as one history step. A change records the document rows it targets, the old value and, for additions, the section. Nothing checks those rows again when the change is finally made. The replace dialog keeps its list while the user works elsewhere, so an edit in the file's own window can shift the rows underneath it.

The stale case is the defect, so I handle it first, inside `applyChanges`, because every tool that previews changes goes through it. Before grouping a change I look at the target document again. A Set still needs its first recorded row to be a non-section row whose trimmed name matches the key's last dotted part case-insensitively, and whose value still equals `oldValue`. A Remove needs every recorded row to hold that key. An Add needs its section to still be a section, or no section at all (-1). Anything failing goes into a list of messages "…: key changed since it was shown". That list goes in front of whatever `apply` refuses, and the change is skipped rather than redirected. Re-finding the key by name instead would be friendlier, but it could silently hit a different line when a key is set twice, so refusing is the honest choice.

For adding keys I reuse `changeFor` rather than writing a second lookup. If it would Set, the row already has the key, so I turn it into a refused Add that says "It sets … already (…)". Otherwise its Add is already right, including placing a dotted key like customparams.speed inside that section and refusing rows that lack the section. Removal comes from `removalFor`. A key set twice must lose both lines, and a row without the key is refused. The window then needs a dialog for each mode and a dialog for comparing rows. That window code probably needs its own review.

Comparison and copying belong in a small model-level class, not in the dialog, so they can be tested without widgets. Given the table and some rows, it yields one line per key that any of those rows sets. Each line carries the values, with a null value where a row lacks the key, and a differs flag. Copying takes a source row, target rows and keys. It skips the source itself, targets already holding the same value, and keys the source does not set. For everything else it builds Set or Add changes through the same path.

Edge cases to keep in mind: keys set twice, sections nested under UNITINFO, a key the source lacks, and case differences in key names ("cost" asked, "Cost" found). Refusal text should name the row so the user can find it.

Tests should pin down several things. A previewed replace on a moved file changes only the unmoved file, leaves the moved rows alone, and reports "changed since". A table-driven test covers add and remove: the shown change text per row, each document's rows afterwards (printed with depth dots and bracketed sections), a single history entry, and undo restoring both files. Comparison should give exact lines and the missing-value mark. Copying should give the exact changes shown, two units changed, and one history step.